Recovery files are reported only at the next start, and that start consumes the list of them whether or not anyone sees it. If the editor is next started by a script, or without a person reading, the messages are lost. If the recovery concerns a file the person never reopens, it is mentioned alongside unrelated files. Failures to recover are printed once and never kept at all. Each recovery, or each failure to recover, should instead be told to the session it concerns: at an interactive start, or when that file is restored or loaded. It should be told until the message has actually been shown.

Today the state folder keeps a record of recovery files written: paths, each ended by a NUL byte, appended by RecordRecoveryFile. At start, TakeRecordedRecoveryFiles takes the whole record and empties it. RecoverAtStart then names every recorded recovery file that still exists. After that it adds the lines of RecoverJournals and RecoverCutShortSaves, and finally those of RecoveryFilesFound. Taking the record is the flaw. The entries are gone the moment they are read, so a start whose output nobody sees loses them for good. The record holds only recovery file paths, so nothing ties an entry to the file it belongs to. A journal that could not become a recovery file yields a line of text that is never stored anywhere.

The record has to become something read without being consumed. Each entry should carry the file it concerns. It may carry a notice in place of a recovery file, and a mark that it was named. I mean to put that record in its own unit, recovery_record.h, and drop the old record code here. RecordRecoveryFile gains the file's path, both here in RecoverText and in Workspace::Recover, where the key is at hand. StartUpLine gains the file and whether the record holds it. This lets the start see which lines still need naming. On the failed-write path the line has to carry the path too, since there is no recovery file to point at.

The work at start then splits in two. RecoverLeftovers turns journals and cut-short saves into recovery files, and the `made` list still keeps a cut-short save from being named twice. Where no recovery file could be made, it records the notice. It sweeps the hidden files and returns only what it could not record. RecoverAtStart(everyFile) reads the record and names the entries not yet named, along with the unrecorded leftovers. With everyFile it names all of them. Otherwise it names only those whose file is among editors_. RecoveryNoticesFor(path) does the same for a single load. Neither call marks anything; the caller prints the lines and then calls Named. That is what closes the gap of lines said to nobody. A plainer option is to keep taking the record but take it only when the start is interactive. I reject it because it still cannot serve a load and cannot tie entries to files.

Several edge cases need care. An entry whose recovery file has since vanished is not named, while a notice without a recovery file always is, when it concerns the session. Lines are deduplicated, because the record, the leftovers and RecoveryFilesFound can all name the same file. The found files go into `recorded` with only a recovery file. Whether marking them does any harm depends on MarkNamed, and that needs a look. If the record cannot be read, I set it aside once and warn, so that every later start does not fail on it. If memory runs out while marking, the lines simply come again later, which is the right side to err on.

Other code has to follow. The callers of RecoverAtStart must decide everyFile and call Named after printing. The file-load path must ask RecoveryNoticesFor. The header comments for both units need rewriting.

Tests should pin down several things. A non-interactive start that restores file A names A's recovery file and not B's, and B's is named at a later interactive start or when B is loaded. After Named, neither a start nor a load repeats the line. A recovery that failed is stored as a notice and named later with its words. A deleted recovery file is skipped. An unreadable record gives one warning and is set aside.